Everything in the frontend sits in the one `display` namespace, even when it lives apart. The picture decoder under frontend/picture, the platform and window code under frontend/platform, and the Image type under frontend/raster all share it. That hides which part owns what and lets names collide across the parts. Each part should have a namespace named for its folder, with callers and tests using the qualified names.

Today `decode_picture`, `load_picture_file` and `PictureDecoding` are declared inside `display`, and they take a bare `Image`. `Platform` and `GlutPlatform::show` are in `display` too. Their headers and sources already live under picture/, platform/ and raster/, so the namespace no longer matches where the code lives. I am moving the picture code into `picture`, the platform code into `platform`, and spelling the image type `raster::Image` wherever these signatures use it. The stb allocator hooks `picture_decoder_malloc` and `picture_decoder_realloc` sit outside any namespace and call `request_allowed`. They have to qualify it as `picture::request_allowed`. I could leave `display` in place and add `using` aliases, but that keeps the tangle, so I rename outright.

The tests have to follow. The picture memory tests now call `picture::decode_picture` with a `raster::Image`. The picture tests move into `namespace picture` with `using raster::Image`. The window tests become `platform` with `using display::Display`. The display services tests keep `display` and pull in `HeadlessPlatform`, `MouseMessage`, `ProgramEnded` and `keycode` from `platform`. Behaviour does not change, so the existing tests, with only their names qualified, are the check. Other callers of these names probably need the same qualification; I'll let the build find them.